When a texture map fails to decode, the studio only says "GDI+ could not decode this image file." (or the sampler's equivalent). It never says why. The cause might be a header claiming 60000 x 60000 pixels, a JPEG cut short, a folder sitting where the file should be, or a WebP too large to decode within the memory bound. Users cannot tell a bad file from a limit they hit. Each failure should keep its familiar sentence and add the decoder's reason after it. The material inspector should also be able to show that reason for a map whose load failed.

Today `decodePreviewProducts` calls `decodeImageFileResampled` with no way to learn why it failed. Every caller therefore falls back to a fixed string. `buildPreviewEntry` sets the entry's message to `kDecodeBudgetSpent` when the shared budget was exceeded, and to `kThumbnailDecodeFailed` otherwise. `buildTextureThumbnail` and `buildTextureSampler` set `error` to `kThumbnailDecodeFailed` and `kSamplerDecodeFailed` respectively. The decoder already knows the reason: a side or megapixel limit, the per-decode memory bound, damage in the stream, a path that is not a regular file. That knowledge is dropped at this layer.

I'll give `decodePreviewProducts` a `std::wstring* reason` out-parameter and pass it straight to `decodeImageFileResampled`, which now accepts one. Each caller then builds its message with a small helper, `decodeFailure(sentence, reason)`. It returns the sentence unchanged when the reason is empty, and otherwise the sentence, one space, and the reason. I considered replacing the sentence with the reason outright, but that loses the part that says which operation failed (thumbnail or sampling). It also breaks anything keyed on the leading sentence. Appending keeps the old text as a stable prefix. The budget-exceeded branch in `buildPreviewEntry` still reports `kDecodeBudgetSpent` as before. That message already explains itself, and the budget is a studio-wide limit rather than something about this file.

The inspector also needs the reason. `formatTextureMapStatus` should stay short, still "Color map: load failed", so the full text needs its own accessor: `textureMapLoadFailure(material, key)`. It returns an empty string in several cases: the map is not found, not set, has a non-file source, or is marked missing. It also returns empty when there is no preview, the file does not exist, or the thumbnail decoded fine. Otherwise it returns the preview's message. A missing file has its own status elsewhere, and only a file that exists but failed to load has a reason worth showing. The inspector UI that displays this still needs a look to wire the accessor in.

The tests then need updating. For the oversized PNG header, the thumbnail, sampler and preview messages are each their own sentence followed by the exact "too large" text naming 60000 x 60000 against the 16384-a-side or 64-megapixel limit. For a folder passed as the path, the exact wording of the system's reason may vary, so I only assert the prefix and that "not a regular file" appears. The cut-short JPEG likewise asserts the prefix through "The JPEG image is damaged".

I also want a case that reaches the memory bound rather than the pixel limits. A lossless WebP lends itself to this because its header fully declares the size in a few bytes. The file is a RIFF wrapper sized 4 + 8 + 6, then "WEBPVP8L" and a chunk length of 5. After that come the 0x2F signature, then 14 bits each of width minus one and height minus one for 7999, with alpha and version zero. A pad byte keeps the chunk even. The test writes this to a scratch folder and expects the preview message to end with "The WebP image is 8000 x 8000 pixels, more than its decoding may hold in 128 MiB."

That same test pins down the inspector side. The status line still reads "Color map: load failed". `textureMapLoadFailure` returns the full message for the colour key. It returns empty both for a material whose map decodes (`solid_teal.png`) and for the unset "normal" key on the failing material.